Field names are compared ignoring ASCII case by a hand-written loop in the field definitions code. Other modules carry their own near-identical case-insensitive comparisons, uppercasing helpers and blank trimming. Each copy can drift from the others. Field-name matching should follow the same single ASCII case rule as the rest of the project.

Today SameFieldName checks that the two names have equal length. It then folds 'a'..'z' to upper case byte by byte and compares. Only ASCII letters fold, so accented or multi-byte names must match exactly. The colour code has its own SameText, which uses std::tolower. The index code has its own UpperAscii. These are the same idea written three ways. The shared text header now provides SameAsciiText, so I make SameFieldName a one-line forward to it. I keep SameFieldName as a named function rather than swapping its call sites, because callers keep their meaning and nothing else in this file has to move.

The real risk is semantics. SameAsciiText must fold only ASCII, as the old loop did, and not depend on locale the way std::tolower can. That still needs a check. Tests should pin down that "Name" matches "NAME", that names of different length never match, and that non-ASCII bytes are compared exactly. I include the text header here.